Lookups in our collections (parameter sets, user profiles, list box items, resources, widget factories, sounds, music, languages) all go through one entry point that takes a Variant, and that Variant means either a position or a name depending on what it holds. Every caller has to wrap a string or an int in a Variant, and nothing in the call says which kind of lookup is meant. I'd like name lookups and position lookups to be separate, plainly typed calls across the game screens and engine, so intent is obvious at the call site and a mixed-up key can't slip through.

Right now every lookup on the game screens builds a Variant just to ask a question. HasParam calls params->GetParam(Variant(name)). The OnShow handlers of TGameScreenNewUser, TGameScreenQueryDeleteProfile and TGameScreenSplash fetch "user_name" or "LoadComplete" the same way. TGameScreenNewUser::CloseWithOk checks for a duplicate profile through FindProfile(Variant(UserName)). TGameScreenUserProfiles::OnShow walks its profiles with FindProfile(Variant(i)). The list box is read through GetItem(Variant(int(position))). One method name covers two different operations, and the only thing that picks between them is the type held inside the Variant.

That is the root of the problem. A reader of profiles->FindProfile(Variant(i)) and profiles->FindProfile(Variant(UserName)) sees the same call doing two jobs. A slip such as passing an int where a name was meant, or the other way round, still compiles and just looks up the wrong thing. The int(...) casts around the list positions exist only to steer the Variant constructor to the index case. So I'm giving each collection a by-name lookup, Find(name), and a by-position lookup, At(i), with ItemAt(i) for list items. Then the call says what it does and the compiler checks the key type.

I could keep the Variant entry points and only add typed helpers next to them. The code hints at this, since every collection already has its own differently named Find* or Get* method. But keeping both would leave the ambiguous path open, and new code would keep using it. I'm switching the callers over instead. Whether the old Variant-taking methods leave the interfaces entirely is something I still need to check in the interface headers and their implementations.

The behaviour at each call site should stay the same. HasParam still returns false for a null collection, and still returns true only when the lookup yields something. The OnShow and OnChildScreenClosed handlers still treat a null param as absent. The profile loop in OnShow still skips null entries. In the list handlers, position 0 still opens GS_NewUser, and only a positive position or a GetSelectedIndex() above 0 reads an item. So ItemAt is only reached with positive indices, exactly as GetItem was. The explicit int casts go away. I should confirm that ItemAt accepts the int32_t position from the event and the index type GetSelectedIndex returns, without narrowing surprises. In DeleteSelectedProfile, ItemAt(now) replaces GetItem(Variant(int(now))), and the guard above it has to keep now in range as it does today.

The same rewrite reaches beyond this file. TakeParams iterates parameters by index. TEngine::GetResource goes through resources_->Find. TMultiLanguages::SetLanguage looks its language up by id. TWindow resolves widget factories by name and walks Sounds and Musics by index when saving to storage. Any other caller of the old Variant lookups, in scripts or tools, probably needs the same treatment. A project-wide search for Variant( next to Get/Find calls on collections should turn them up.

Tests should pin down both halves of the split. Find on a name that exists returns the entry, and on a missing name returns null. At and ItemAt return entries in insertion order and return null, or at least fail predictably, past the end. For the screens, the tests should check several things: a duplicate profile name still routes to GS_QueryNotUniqueName, deleting a profile selects the neighbouring list item, and the splash only proceeds when "LoadComplete" is present. A name that merely looks numeric should be treated as a name and never as a position.